check-script reports Path values that resolve below the program-files folder only as "note" lines, and a script that has nothing but such notes exits 0. Notes are easy to overlook, and a build that checks the exit status never sees them, although a relative or empty Path is usually not what the vendor meant. Every such Path should be reported as a warning and make check-script exit 1. The usage text should describe this. The message for a Path starting with "/" should also say that it is absolute for the Linux module but not on Windows.

Today ScriptFinding carries a `note` flag. The Checker has separate Warn and Note helpers, and only the two plain cases use Note: an empty Path, and a Path that simply resolves below the program-files folder. PrintFindings writes "note" or "warning" from that flag. CheckScriptFile returns 1 only if some finding has `!f.note`. So a script whose only problem is a relative Path prints notes and exits 0, and the usage text says exactly that ("notes alone give 0").

I will drop the flag entirely rather than just switching the two Note calls to Warn and leaving it in place. A field that is always false would still show up in every initializer and in the any_of test, and it would invite someone to bring notes back. A command-line option to turn notes into warnings would add surface for a distinction I no longer want. Without the flag, ScriptFinding is just line and text. Warn pushes `{line, text}`, and Note goes away. UnmappedLines builds its findings the same two-field way. PrintFindings always prints "warning". The exit status becomes `findings.empty() ? 0 : 1`, which matches "exits 1 when it printed a warning". The usage paragraph loses its notes sentence and lists Path values that resolve below the program-files folder among the warnings. While I'm in the Path branch, I'll reword the "/" message so it says the Path is absolute for the Linux module only and resolves below the program-files folder on Windows.

The findings test's Expected struct drops its `note` member, and every expectation loses the `false`. New cases should pin down three things. An empty Path and a plain relative Path each yield a warning with their message text, and the exit status is 1. The "/" case carries the Linux-module wording. A script whose findings are only Path warnings no longer exits 0. Other callers of ScriptFinding probably need a look for brace initializers that still pass three values.